The registry test helper that gives each test its own scratch key under HKEY_CURRENT_USER has two silent failure modes. If the scratch key cannot be created, the constructor carries on, and a test may then read and write the user's real registry. Reading a string value also reports every failure as "<missing>": an access error, a value of the wrong type and a value that is truly absent all look the same. Key creation should fail loudly, and read failures should say what actually went wrong.

Right now the ScratchKey constructor deletes any old tree at its path and then calls RegCreateKeyExA without checking the result. If that call fails, key_ stays unset. What a null handle does in later calls is probably worth a look. The fix is to keep the return code and throw a std::runtime_error naming HKCU, the path and the error number. A constructor has no other way to report failure. An assertion macro would tie the helper to a particular framework, and a thrown exception makes the surrounding test fail at the point of setup, before anything touches the registry.

String() currently folds every non-success result and every non-REG_SZ type into "<missing>". A test that expects "<missing>" after a delete can pass by accident when the read actually failed for another reason, such as access denied or a buffer that is too small for the 1024-byte array. I will keep "<missing>" only for ERROR_FILE_NOT_FOUND, which covers both an absent value and an absent subkey. Any other error becomes "<error N>", and a value of another type becomes "<type N>". Both are plain strings, so callers comparing with EXPECT_EQ get a readable mismatch without needing a new return type.

The header needs stdexcept. The comment on String() should list the new sentinel forms so test authors know what they might see. Existing expectations of "<missing>" should still hold for genuinely absent values and keys. Callers that relied on type mismatches reading as missing probably need checking.